When a monitor is plugged in or switched on while the saver runs, the slideshow ignores it until the next picture change. With changes turned off, it never gets a picture at all. A monitor that is unplugged also lingers in the slideshow's bookkeeping until a change happens to trim it.

A display change should act at once. A monitor that is added and in use should show the next picture of the sequence straight away, with its caption and, if floating, its own drift. A monitor that is removed should drop out. A monitor that only moves should keep its picture.

Today only showPictures looks at the monitor count. It draws one picture per monitor in use from upcoming_, and its comment says an added monitor takes the next of the sequence. The slideshow only resizes slides_ after the reveal pause, in case monitors went away. Nothing reacts to the display changing between changes, so a new monitor stays blank until the next tick of the change timer. With timeInterval=0 that tick never comes. The window can report a display change once its views stand in their new places, so Form1 needs an entry point for that. I'll add displayChanged and have the window's display watcher call it.

The per-monitor work in showPictures is what a newly added monitor needs. It hides the caption unless crossfading, clears the pictures, loads the image with the missing-picture exit, centres it in twips and plans pan-and-zoom. Rather than copy that block, I'll lift it into loadSlide(monitor, fade), which returns false once the exit is taken. The loop in showPictures then only sets slides_[m].image from upcoming_ and calls it. The fade default of false suits the added-monitor case. That case hides the picture, places it, then makes it visible and commits it at once.

showAddedMonitors fills the gap between slides_.size() and the monitors in use, capped by the view's monitor count. For each new monitor it advances the sequence and takes currentImage_. It then loads, shows and commits the picture and shows the caption. It stops if the saver has ended or a load fails. When the picture floats, the monitor also needs its own random stepX/stepY of plus or minus kFloatStepTwips, the way the other slides get theirs.

The awkward case is a display change that arrives in the middle of a change. The reveal pause pumps events, and the crossfade plays while events run too. A monitor added there must not be revealed on its own and then revealed again by the transition, and it must not disturb slides_ while showPictures walks it. So I'll keep a changing_ flag, set around the loading, pause and fade. While it is set, displayChanged only trims slides_ to the view's count and leaves any addition for later. At the end of both the fade path and the transition path, showPictures calls showAddedMonitors. It then returns !ended_, since a missing picture there can end the saver. The fade path has to gain the same ended_ check and slides_ trim that the pause path already has, because monitors can vanish during the fade as well. Outside a change, displayChanged runs showAddedMonitors inside asPictureChange, so it is treated like any other picture change. Before the first pictures, when slides_.front().image is still negative, it does nothing, because the start-up tick will draw for every monitor.

Other edge cases need care. When only the primary is in use, monitorsInUse keeps an added monitor blank. A moved or resized monitor keeps its slide, so nothing loads again. A removed monitor simply drops its slide. The soak bench should wire displayChanged the way the real program does.

Tests should drive a two-monitor rig and add a third. They should cover interval 5 and interval 0, centred and floating, and check that the third monitor shows the next picture of the sequence at once. Another case adds the monitor during the reveal pause and checks it appears only after the change ends. Others check that it stays blank with only the primary in use, that a removed monitor is dropped, and that a moved one keeps its picture with no further loads.